The data-driven tests read badly after the code formatter runs. In tables like the Content-Range and response-head cases, clang-format wraps long rows at arbitrary points. One row spans two or three lines while its neighbours fit on one, and the expected-value columns no longer line up. In the worst cases a single streamed value is split off on its own line. I want every test table to read as one case per line, so that rows can be scanned and compared column by column. Later formatter runs must not undo this.

Today the _data functions in this test file build their rows with QTest::newRow followed by a chain of streamed values. The bytes-and-status tables are the main case. Most rows are short, but several carry long HTTP heads as QByteArray literals, and clang-format breaks those at its column limit. The "overflow" row in contentRange_data ends up with its three zero columns on a line of their own. The responseHead_data rows are split in different places, one with the literal first and one with the name first. The "two interim answers" row has its literal broken into two concatenated string pieces. None of this changes behaviour, but it makes the tables hard to read as tables.

The cause is simply that the formatter treats each row as an ordinary expression statement and knows nothing about the columns. I could raise the column limit project-wide. That would reflow all the non-table code, and a very long HTTP head would still break somewhere. I could also shorten the literals or split them into named locals, but that hides the data that each case is about. The narrowest fix is to fence each table with clang-format off and on comments and then write every row on a single line by hand. The fence goes right after the addColumn calls and ends after the last newRow. The column declarations and the test functions themselves stay under the formatter.

While joining rows I have to keep each value exactly as it is. The split "two interim answers" literal becomes one string whose bytes are the same as the two adjacent pieces. The ll suffixes, the int casts of HttpResponseHead::Complete, Failed and NeedMore, and the column order all stay as they are. The explanatory comments inside the fenced region, about the 64-bit overflow and about interim answers coming first, stay where they are as well. A formatter-off region keeps them untouched anyway.

Edge cases are mostly about the fence itself. The off and on comments must pair up within each function. A missing on comment would silently exempt everything after it, including the test bodies, from formatting. The rows that already fit on one line, like "plain" and "empty", go inside the fence too, so that the whole table is uniform.

The same pattern applies to the other data-driven tests in the project. These are the request-line and host-header tables in the direct network reply tests, the auth, broken-request and id tables in the server tests, and the part-range and resume tables in the net file tests. Doing all of them together keeps the convention consistent and means a formatting check over the project does not reflow any table. In those files too, rows such as "empty", with its two empty strings streamed separately, get joined without altering values.

Nothing here changes what is tested, so no new test is needed. The check is that every existing row still produces identical data. The same row names, the same expected status, length, names, first, last and total values, and the same pass or fail results all hold as before. Running clang-format again over the file should also leave it unchanged, which confirms the fences are placed correctly.